When the application exits and the data module is released, the SQL operations console still holds its own copies of the database connection in its table and result datasets. The connection is torn down while those copies are alive, which produces a "still in use" warning. The console should let go of its copies first, so shutdown is clean.

Today the console builds its datasets, tablolar, IslemAlanTablo and IslemVeriTablo, on the connection owned by Tdatalar. After a table is opened, IslemVeriTablo holds an open query on that connection. When the data module is destroyed before the console, the connection is removed while those datasets still keep a QSqlDatabase handle, and Qt warns that the connection is still in use. The cause is lifetime order: the module doesn't know who copied its connection. I'll have the console listen to the module's birakiliyor signal. On it, each dataset is closed and its database is reset to an empty QSqlDatabase, so no copy outlives the connection. This is better than making the module track consumers, and it still holds if more datasets are added later, as long as they join the loop. The signal probably has to be emitted in Tdatalar before the connection is removed. That needs a check.

The test should open a real database and locate "users" in tablolar. It calls tabloAc so IslemVeriTablo is open, and sets failOnWarning for "still in use". Then it resets the module and asserts that both datasets are closed.